The test that checks a recalculation range running past the end of the consensus is clamped sets the last flag of its first recalculateConsensusBases call differently from the later empty-range call in the same test. The clamping check should run in one consistent mode.

In ARangeOutsideTheConsensusIsClampedToIt, the fixture has a four-base consensus "acgt" at quality 10 and one voting read "tttt" at quality 30. The test first recalculates positions 0 to 14 with the fourth argument false. It then expects every column from 1 to 4 to read "t 30". After that it calls recalculateConsensusBases(5, 3, false, true), an empty range, and expects column 4 to stay "t 30". So besides their ranges, the two calls in one test differ only in that last boolean, and what the test proves about clamping depends on a flag that has nothing to do with clamping.

I am making the first call pass true, so both calls run in the same mode. The range, the read and the expected "t 30" per column do not change. The run modes being wired up for restructuring, read removal and shallower depth probably call this function too, and the mode they use still needs a look. The test should keep pinning down two things. A range that starts before position 1 and ends past position 4 updates exactly positions 1 to 4. A reversed range changes nothing.